Several AS3 test helpers each hand-assemble the same DoABC2 tag for a single class: constructor and class-init bodies, the class entry, a script that installs it, and the lazy/unnamed tag header. The button-class test repeats this too. This boilerplate should live in one shared place, so new class fixtures stay short and consistent.

In `buttonClassAbc` I build the `init` body myself: push scope, a traced "Btn constructed", then `ConstructSuper` and `ReturnVoid`. After that I repeat the full ritual. I allocate `initMethod` and `cinit`, attach the bodies, call `addClass(btn, simple, ...)`, and write a script that does `GetLex simple`, `NewClass 0` and `InitProperty btn`, registered through `scriptOf`. Last, I prepend the five header bytes {1,0,0,0,0} to `abc.bytes()`. `documentAbc`, the ByteArray blob test and the document-class test all carry the same sequence, differing only in class name, base, init body and traits.

The shared header now has `classAbc(abc, name, base, init, traits)`. It takes the whole init body as given and does not wrap it, so this caller keeps its own PushScope and ConstructSuper lines. It has no instance traits, so the default empty list fits. The bytes produced should match the current output, and the existing button test should pass unchanged. That makes the test the check that the refactor changes nothing.